The quick field models convert coordinates between the world frame and each magnetic object's own frame for every pixel. Today these frame conversions are ordinary out-of-line calls, which adds per-pixel call overhead to field rendering. Rendering should get faster, and the conversion results must stay exactly the same.

Today TMagneticObject has four frame helpers: DoInRotation, DoOutRotation, DoRotation and DoAntiRotation. They are defined out of line in the implementation file next to SetRotation. DoInRotation subtracts FCentreX and FCentreY and then rotates by the stored FCos and FSin. DoOutRotation rotates the other way and adds the centre back. DoRotation and DoAntiRotation do only the pure rotation. The quick field paths, for example AddQuickFieldAlongColumn, probably call these once per pixel, so the compiler cannot fold them into the hot loop across translation units. I am moving the bodies into the header after the class as inline definitions. I am not relying on link-time optimisation, because a header-level inline works whatever the build settings are.

The arithmetic has to stay byte-for-byte the same, including the order of the operands. That keeps floating-point results unchanged. The old out-of-line definitions have to go, or the compiler will reject them as redefinitions in the implementation file that includes the header. The declarations inside the class can probably stay as they are, and callers only need the header, so they change nothing. A test should pin down the round trip: DoOutRotation after DoInRotation should return the original point, and DoAntiRotation after DoRotation should do the same, at several angles and centres.